When a Ctrl shortcut opens a dialog, the dialog swallows the key releases. The main window then stays in note mode and keeps keys such as S held, so later digits turn into notes and Ctrl+Z can save again. Digits should become notes only when Ctrl is down at the moment the digit is pressed. After the main window gets the keyboard back, Ctrl and the held keys should match what the system reports.

Right now `KlawiszZwolniony` is what decides. It clears `TrybNotatek` only when the Ctrl release itself arrives, and on any release of a key that stands for a value it sets the value's bit in `ZadanieCyfry`. Whether that becomes a note depends on the Ctrl state when the frame runs. So if a dialog takes the Ctrl release, note mode sticks. A chord faster than one frame also comes out wrong, and a release whose press went to another window still produces a value. I'll track per value whether it was pressed, and whether Ctrl was down at that moment. `Wcisniety` should take Ctrl from the event's modifiers. The release then sets `ZadanieCyfry`, and `ZadanieNotatek` from that record, only if the press was seen.

I also need a header entry point for when the keyboard comes back. It sets `TrybNotatek` from the system's modifiers and forgets the held keys and the `Trzyma*` flags. The window code has to call it on focus return and on dialog close; that wiring still needs a look. Tests should cover Ctrl let go before the frame, Ctrl pressed after the digit, and an orphan release. They should also check that after the Ctrl+S dialog, Ctrl+Z undoes and does not save again.